The host test harness always builds its session server with the server's default QUIC backend, and it gives tests no record of how each peer came in. Now that QUIC listeners can be real, tests need to supply their own QUIC backend. They also need to assert which transport, QUIC or TCP, every accepted peer used, so fallback and QUIC paths can be checked end to end.

HostHarness constructs its SessionServer from only the device identity provider, with no QUIC backend argument. In onPeerAccepted it ignores the Transport value, so a test cannot tell whether the tablet reached the host over QUIC or over the TCP fallback. The coordinator now picks makePlatformQUICBackend when it is handed no backend, and the server takes the backend as a constructor argument. The harness should let a test pass its own backend in the same way.

I'll add a third constructor parameter, a unique_ptr to QUICBackend defaulting to nullptr, and move it into the SessionServer. Existing callers keep compiling. Whether a null backend makes the server fall back or fail still needs a look in its constructor. I'll also name the Transport argument and append it to a public transports vector for each accepted peer, so tests can assert the sequence. This keeps a full ordered history, which is better than a single last-transport field when a reconnect happens. Tests should check that a QUIC-backed harness records Transport::quic and that a harness without a backend records only the fallback transport.